Since the binding library was upgraded, passing None as one of the evaluators to find_occultations raises a TypeError. Callers have always got a RuntimeError with no message here, and their error handling depends on that. None for target1, target2 or observer should again be refused with a message-less RuntimeError, before any search work starts. Valid calls must behave exactly as they do now.

Today the lambda takes target1, target2 and observer as kn::IEvaluator&. A None never reaches our code: the library's argument conversion rejects it when it casts to a reference. That failure used to surface as a RuntimeError with an empty message, and the new library reports it as a TypeError. So I should stop relying on the library's reference-cast behaviour and check myself. I'll take each evaluator as a const kn::EvaluatorPtr&. It is probably the registered holder type, so None should load as an empty pointer. If any of the three is null, I throw std::runtime_error(""), which the library translates to a RuntimeError with an empty message. Only after that do I dereference and release the GIL. A global exception translator is the other option, but it would remap cast errors everywhere, not just here.

The pointers are bound for the whole call, so the by-reference capture in without_gil stays valid. Other bindings that take IEvaluator& by reference probably now raise TypeError too and still need a look. Tests should pass None in each of the three positions in turn and assert a RuntimeError with an empty message. A normal search should return the same events as before.